The sources are formatted inconsistently. Some short signatures and conditions are wrapped early, and spacing differs: brace initializers are sometimes written with a space before the brace, and trailing comments are column-aligned in some places and not others. The code should follow one formatting style with a wider line limit, so that reviews show real changes and not whitespace noise.

In the job list model, the constructor's caption list, the headerData bounds condition and the append signature are each split over several lines, even though each fits on fewer, wider lines. The header that declares append wraps the same way. Elsewhere, initializers like `AudioChoice {}` and `recorder {true}` have a space before the brace. Struct members carry trailing comments padded into columns. This is probably formatter output from different settings, or hand edits. Whichever it is, the spread makes diffs noisy.

I am reformatting only, with no change in behaviour. The condition in headerData keeps `section >= 0 && section < m_captions.size()` exactly as it is. Likewise the default `convert = {}` in the declaration and the caption strings and their order all stay the same. The work is joining wrapped lines, dropping the space before brace initializers, and using single-space trailing comments. That applies across the model, the encoder options header, the job records header and the runner test. No new test is needed, because the existing tests should pass unchanged. The useful check is that building and running them shows nothing else moved.